The periphery tests rewire their seams through the program's services object, the one INSTALL uses to plug in the program's own services. Tests should instead replace a seam through that seam's own module accessor, the way the module itself reads it, and fall back to the module's real default. This keeps the tests off the app layer's wiring.

Right now the periphery tests include app/services.h only to reach SERVICES::DESKTOPOPENER() and SERVICES::SHELL(). They assign a recording lambda to the desktop opener in the web-commands test and a CREATEIMAGES factory in the picture-window test. That ties a shell-level test to the whole application services object. The seam is really owned by DesktopOpener() and ShellHooks(), which the modules read directly.

The other test files move to the same form. So here I switch to the test seams helper: TESTSEAMS::SET(DesktopOpener()) and TESTSEAMS::SET(ShellHooks()).CREATEIMAGES. I also include shell/shellwindow.h, since ShellHooks() and STANDARDSHELLWINDOW are no longer brought in through services.h.

Function seams now have real defaults, and the shell test restores one with DEFAULTOF instead of nulling it. That means a test that overrides a hook must rely on the fixture's reset to put the default back afterwards; I still need to check that it does. The tests themselves should still pin the same behaviour. Only set web addresses are opened. VIEWIMAGES creates its own manager, removes it on return, and leaves OIMGR untouched.